The day income report is slow on a large program folder. It formats one order time per order, and every row goes through the general date-time parsing and QString::arg formatting. On a busy day this adds up and the report lags. Reading the stored "YYYY-MM-DD HH:MM:SS" column and writing the Chinese date and time should cost far less per row. The results must stay exactly the same: the same texts, the same acceptance of the minute-only form, and the same refusal of impossible dates, stray characters and other layouts.

Right now chineseDate builds its text with a QStringLiteral template and three chained arg calls. fromIsoDateTime goes straight to QDateTime::fromString with the seconds pattern and falls back to the minutes pattern. The general parser is expensive, around 20 µs a call by my estimate, and dayIncome pays that once per order through readDateTime and incomeOrderTime. Building a QDateTime also brings in time-zone work that the report never uses, since it only needs the calendar date and the clock time.

My plan has two parts. First, a digit-by-digit reader for the exact stored layout. It checks the length (19), the separators at positions 4, 7, 10, 13 and 16, and that every other character is an ASCII digit. It then builds a QDate and a QTime and rejects the input if either is invalid. That covers 2017-02-29, month 13, hour 24 and minute 60. fromIsoDateTime tries this reader first and keeps the existing fromString calls as the fallback, so the "yyyy-MM-dd HH:mm" form and anything else it used to accept still works. I also add an isoDateAndTime that returns the date and time as a pair without building a QDateTime. The report can then call an incomeOrderTime overload that takes a date and a time. I considered a fixed-format parse through QDateTime alone, but that would still pay for the zone conversion that this pair avoids. chineseDate moves to reserved-capacity appends with QString::number. The row loop in dayIncome has to read the column as text and keep some output for an unreadable value; passing an invalid QDateTime keeps whatever that produced before.

The tests need to pin down several cases. The minute form has to equal the seconds form. The leap day 2016-02-29 23:59:59 has to be accepted. Each of these must be refused by both fromIsoDateTime and isoDateAndTime: an impossible day, a bad month, a bad hour, a bad minute, a non-digit in the seconds, slashes, and a 'T' separator. isoDateAndTime itself should be checked on both forms. The new incomeOrderTime overload needs two checks: that a zero minute is still printed when seconds are present, and that an hour with no minutes or seconds prints the hour alone.